Today the app model can list recordings and run capture, but the library window has nothing to drive. Selecting a recording does not load its preview. There is no way to delete, retitle, import, reveal or export a recording. Dictionary entries cannot be edited, imported or exported, speakers cannot be renamed or merged, and the two-track playback file is never prepared. Bring these library, transcript-editing and playback operations into the model, with status messages and busy-state guards. A stale preview load must never overwrite a newer one, and a slow file operation must never block the main executor.

Right now the model holds `recordings_`, `selectedSessionID_`, `diagnostics_` and `transcriptionDictionaryEntries_`. `applyLibrary` assigns the listing and calls `normalizeSelection`, and that is where its work ends. Nothing builds a preview for the selection, and the only externally injectable steps are recovery and ALAC transcoding. Everything a library UI needs is missing from the public surface: select, delete, retitle, import, reveal, dictionary edits, transcript edits, export and playback URLs. The natural home for all of it is this header.

The preview is the delicate part. Building one reads transcripts and artifacts and can take a while, so it has to run on a worker. Selections and edits can also follow each other quickly. I'll keep a `contentPreviewGeneration_` counter and a `std::stop_source contentPreviewStop_`. Each `loadSelectedContentPreview` bumps the generation and requests a stop on the previous source. The build takes the stop token, and only a result whose generation is still current gets published into `selectedContentPreview_`. That way a load started before a transcript edit can never replace the preview taken after it. `contentPreviewBuildsEnded_` counts builds that finish, whether published or dropped, so tests can wait for quiescence instead of sleeping. `applyLibrary` should trigger a load after normalizing the selection. `selectRecording` reloads even when the id is already selected, because callers use it to refresh.

For testability I'll extend `AppModelDependencies` the same way the recovery and transcode hooks already work. There is a `buildContentPreview` function that defaults to `makeContentPreview`. `importAudio` defaults to the import/export service. `writePlaybackMix` defaults to a full-volume `PlaybackMixWriter`. A `FileViewer` shared pointer falls back to an unavailable viewer, so a reveal without a viewer reports that no file viewer is available rather than crashing. I'm choosing injected functions over virtual service interfaces because the existing dependency struct already uses `std::function`, and tests can swap behaviour without subclassing.

Transcript edits all share one shape: hold the session's "editing" operation, read `transcript.json` on a worker, transform it, and write it back atomically. So I'll factor them through a private `editTranscript` that takes a `TranscriptTransform` returning `std::optional<TranscriptDocument>`. None means nothing changed, and then nothing is written. There is also a flag for whether the preview still reloads when nothing changed. That flag matters for the dictionary-suggestion case, where the preview may show a suggestion that the file no longer contains. Dictionary operations similarly funnel through `applyDictionaryChange`, which can optionally reload the dictionary on failure so the UI isn't left showing an entry set the file doesn't have.

Edge cases to respect: an unlisted session id changes nothing, so I'll check it with `findRecording`. Delete and export need `canDelete`/`canExport` plus message strings that explain the busy operation blocking them. A blank title clears the custom title. The playback mix is rewritten unless a recorded mix is newer than both tracks, under "preparing-playback-mix". `playbackMixSources` stays pure so it can be checked without writing anything. Completions come back on the main executor with errors unchanged.

Tests should pin down several things. The blocked-delete texts for each busy operation kind. That reveal goes through the injected viewer, with a viewer failure surfaced in the status line. That the generation guard holds when an older build finishes after a newer one starts. And that an unchanged transcript edit writes nothing. The implementation will probably split into its own source file for transcript edits, and it still needs a look at how `runTask` reports cancellation for the preview builds.